Controls that hide by skipping painting, such as the staff and strip pictures, keep their widget shown at full size. A hidden control should take up no area, as a really hidden widget would, without going back to calling show and hide. Show/hide costs a round trip to the X server, and these pictures come and go by the dozen per step.

Today a control whose `HidesByPainting()` returns true hides by not painting and by letting the mouse through. Its widget stays shown at its normal geometry. That avoids the X round trip that Qt makes each time a widget is shown. The catch is that the invisible widget still occupies its rectangle. It probably still counts toward the parent's extent, for example a scroll area's, and it is still found by anything that looks up children by position. Using real show and hide would fix that but bring back the cost that returning true exists to avoid. So I keep the widget shown and collapse it to no size while hidden.

The hide path then has to remember the control's intended geometry and put it back on show. Any move or resize that arrives while the control is hidden must update the stored geometry rather than the widget's. Otherwise showing the control again would restore a stale size. The comment on `HidesByPainting()` needs to say the widget stays shown but without a size.

A test should hide such a control and check that its widget is still visible with an empty size. It should also resize the control while hidden, show it again, and check that the new geometry is the one that comes back.